All over the code base, any clean-up that must run on every way out of a block is written by hand: a try/catch(...) that does the clean-up and rethrows, then the same clean-up repeated after the block. Flags set for a call and reset afterwards follow the same pattern. This doubles every clean-up, makes it easy to miss a path, and hides the intent. I want one short, shared way to say "always do this afterwards" and "hold this field at this value for the scope", even when the clean-up itself can fail.

Today each place that needs finally-like behaviour pairs a catch(...) that cleans up and rethrows with a second copy of the clean-up on the normal path. Examples are BeginUpdate/EndUpdate in ReadTStrings and UseCurrentResolution, the FNotifying flag in the lib-material notifiers, and vHandlingMessage in the ASAP handler. Every copy is a chance for the two paths to drift apart.

A single RAII guard would be the obvious fix, but some clean-ups can raise: EndUpdate may send a notification that throws. A throwing destructor is noexcept by default and would terminate, so for general clean-up I want a function, TryFinally, that takes a body and a clean-up as callables. If the body throws, it runs the clean-up, swallows any failure from it, and rethrows the body's exception, because that is the error the caller should see. If the body succeeds, it runs the clean-up outside any try so that a failure there propagates. The helper should also pass the body's result through. I branch on whether the body returns void, which needs type_traits. Restoring a field's old value cannot fail, so for that case a small guard, TScopedValue, is fine. It takes either the field alone, or the field plus a temporary value set through std::exchange, which needs utility.

Callers whose clean-up depends on state then get that state from the lambda. In Progress, the clean-up must check frame.Freed before touching FProgressing, because the object may be gone. Tests should cover four things. First, the clean-up runs exactly once on each path. Second, when both the body and the clean-up throw, the caller sees the body's exception. Third, a clean-up failure after a successful body reaches the caller. Fourth, return values pass through. For TScopedValue, tests should check that the value is restored both on normal exit and when an exception unwinds the scope.